The game's aligned-cell movement checks and the solver's search each spell out the same rules on their own: when the character can step sideways, drop a row, or climb onto a one-cell step. They agree today only because they were written to match, so a rule change in one place could silently make the solver plan moves the game refuses, or miss moves it allows. I want both to use one shared definition of these three rules, with no change in behaviour in the game or in the solver.

Today LumoraBas handles the aligned cases inline. In probeSide and probeJump, when OnRow is 1, walking is allowed if solidAt(c + dx, r) is not 1, and a jump is allowed, once walking is blocked, if both solidAt(c, r - 1) and solidAt(c + dx, r - 1) are free. In ProbeBelow, when OnColumn is 1, falling depends only on solidAt(c, r + 1). The solver does the same with SolidMap::at: landing loops while the cell below is free, and walkOneWay tests the next cell in the row, then the two cells above for a climb. These are the same three predicates, written twice against two different ways of reading the board.

I plan to put walk, fall and climb into one small header of templates that take any callable answering "is (c, r) a stop". The game passes a stops() lambda that wraps solidAt(c, r) == 1, so its int-valued check keeps its exact meaning. SolidMap gets an operator() that forwards to at. A virtual interface or a shared board type would be heavier and would tie the game to the solver's map for no gain. The off-aligned branches in probeSide and ProbeBelow, which look at two cells, stay inline, since they are not what the solver models.

The shared rules have to give exactly what the inline expressions gave, including the climb checking the character's own column at r - 1 as well as the column ahead. The solver's column bounds (next < 1, next > 9) and the row-1 exit off the top still run around the calls. I still need to check how solidAt treats cells off the board. Tests should pin down that the game probes and the solver agree on every aligned cell of a few stages, and that landing's fall counts are unchanged.